While hosting an online game, any connection to the game port instantly becomes the opponent. It replaces whoever was connected before, and the chat port takes whatever connects last. So a stray caller, like a port scanner, a half-open connection, or something that never speaks, can knock out a real guest or be treated as one. The host should keep listening until a caller has actually told its name, and only then take it as the opponent. Its chat connection should be the one from the same address. Everyone else waiting on either port is dropped. Slow but genuine guests must still get in.

Right now Winsock1_ConnectionRequest sets accepting_, closes Winsock1 if it isn't closed, and calls Accept on the request id. Whoever knocks last therefore wins, and listening stops. Winsock2_ConnectionRequest behaves the same way for chat: close, then accept. Nothing ever checks that the caller is a guest, or that the chat connection and the game connection come from the same peer. That is why a caller that never speaks takes the game slot and drops the host out of listening.

I'll vet callers while still listening. Winsock now has Hold, which hands the offered socket over with its parent unset so listening continues, and AcceptHeld, which adopts a held, still-connected socket into State 7. It also re-raises DataArrival for bytes that came in while the socket was held. Every held game socket goes to a GuestScreen owned by the connection. When a socket's name arrives, the screen emits GuestNamed, and only then do I close the listener and AcceptHeld the socket. The alternatives were accepting and then dropping a caller that turns out bad, or adding a handshake inside Winsock. Both either stop listening or tangle protocol into the socket wrapper, and this approach keeps Winsock generic.

There are edge cases. The named socket may already have dropped by the time GuestNamed runs. In that case I delete it and keep listening, without touching Winsock1. If AcceptHeld fails, I delete the socket and report the state through GameStateChanged. A chat connection can arrive before the game connection is named, so while Winsock1 is listening it is parked in the screen and later claimed with TakeChatConnection by peer address. Every other waiter is then cleared. Once the game connection is up, a later chat caller is taken only if its address matches Winsock1.RemoteHost(), using a tolerant comparison for IPv4-mapped forms, and the current chat connection is replaced. Everything else is aborted and deleted. Close must also clear the screen so held sockets don't outlive a stopped host.

Elsewhere, the header needs GuestScreen, the GuestNamed slot, SetGuestWaitMs and WaitingCount, so tests can shorten the wait and watch the queue. Form1 and HeadlessPlayer expose their connection for those tests. Tests should drive a host under several kinds of knock: silent callers, callers that connect and leave, and a slow caller that trickles its name. They should pin down that only a caller that tells its name becomes the opponent, that a real guest still plays a full game afterwards, and that a slow but genuine guest counts.